`pulvex-cli export` can only write The*Drum (.kbr) and MasterDrum (.cfg) maps, and only from selected rows. A kit in a .drm file cannot be handed to Cubase (binary or XML), MIDNAM, REAPER, Studio One, MuseScore or Cakewalk .ins users from the command line. The CLI should write every drum-map format the application knows, chosen by name with `--format`. `--select` should only be needed where a format holds selected rows. An unknown name should be refused with a message that lists the valid names, and `--help` should list the formats.

Today `exportCommand` accepts only "kbr" or "cfg". Anything else is a usage error that says "--format takes kbr or cfg". It then requires at least one selected row, failing with `kNothingToSave`. It picks `kTheDrumLimit` or `kMasterDrumLimit`, warns when more rows are selected than the format holds, and calls `WriteTheDrumMap` or `WriteMasterDrumMap`, the latter with the output file's name. The usage text describes only those two formats. So every other format in `drumMapFormats()` is reachable from the GUI at most, and never from the CLI.

The table already carries what the command needs for each entry: a name, a suffix, a row `limit` and a title through `formatTitle`. Growing the kbr/cfg conditionals into a nine-way chain would mean touching the CLI every time a format is added, and the GUI menus are being built from the same table. I look the format up with `findDrumMapFormat` and write through whatever the export module provides, so the CLI, the File > Export as menu and the save dialog all agree. The unknown-name message is built from `drumMapFormatNames()`, so it stays in step with the table.

A `limit` of zero means the format holds the whole kit. There the selection is irrelevant: if rows were given I say so on stderr, with a message containing "holds the whole kit", and still write the file with status 0. For kbr and cfg the old behaviour holds: an empty selection fails, and too many rows draws the warning. `--select` becomes optional in the usage line. `--help` gets a per-format list from `printUsage`, each name padded to a column before its title. The padding is `14 - size`, so a future name longer than 14 characters would break it. Every current name fits. The settings line moves after the format list.

The test writes `sampleKit()` through `storeDrm` into a kit.drm file and exports it in every format. It derives each output name from the table's suffix and checks only the start of each file, since the leading bytes are enough to tell that the right writer ran. The kbr case checks the row-2 name with its special characters. The cfg case checks that the header carries the output file name. The XML cases check the declaration and the root element, or for midnam the doctype.

The test asserts that its case count equals the table size, so adding a format without a test case fails loudly. It also pins the whole-kit warning for reaper with `--select`, and the refusal of "logic" with status 1 and the exact message. No file may appear after that refusal. Finally, `--help` must contain every format name between two leading spaces and a trailing space.